Stock posting is only tested on small bills, and some of its behaviour is never checked at all. Nothing covers a bill whose products do not fit in one stock read. Nothing checks that a stock row's descriptive product columns follow the bill line, both when the row is created and each time a posting changes it. Nothing covers what an audit does when another client holds an uncommitted change to the same stock row. Tests are needed for all three cases. In the last one, the audit should wait, then start again from the committed values, and fail cleanly once its allowed attempts are used up.

The posting tests today use bills with one or a few lines. Posting, however, reads existing stock rows a batch at a time and decides per product whether to update a row or create one. A bill longer than one read is never exercised. A mistake in matching the rows of the second read to their lines would go unnoticed. I build 70 codes. A stock-in first puts 10 at price 5 into every second code, leaving 35 rows. The bill under test then carries all 70 codes at 2 at price 8, so old and new products sit in both reads. For stock-in, old rows should become 12 at 5.5 ((50+16)/12) and new ones 2 at 8. For stock-out, old rows should become 8 at 5 and new ones -2 with a null price. After the un-audit the old rows return to 10 at 5. The new rows stay as rows at quantity zero, so the count remains 70. I compare the full code=value list at once, so any mismatch names the code.

The product columns (name, model, unit, barcode, brand, colour) need their own test. The rule to pin down is that each posting copies them from the line, not only the first. A small helper reads them joined by '|' for a warehouse and code. A second helper builds a line tagged with a distinct suffix, so each step's values are recognisable. I run an in, an out and an in on A仓, then a transfer to B仓, which must rewrite both sides. A stock count on B仓 must touch only B. The closing quantities confirm nothing else went astray: A at 4 (5−1+1−1) and B at 3 after the count.

The hard case is contention. I want the real wait, not a no-wait failure, because the point is that after the other client commits, the audit restarts from the committed values. One connection opens a transaction and raises the P1 row by 5 without committing. The audit then runs on its own thread with its own connection, created inside the thread rather than shared. Its attempt limit is set through `maxAttempts`. A third connection polls MON$STATEMENTS for an active statement starting with UPDATE STOCKINFO from any attachment other than itself and the holder. Only once that shows up do I commit the holder.

If the worker finishes before any wait is seen, the test must fail and report the outcome message and any thread error. Otherwise a passing result would prove nothing. Timeouts are generous, 20 seconds to see the wait and 60 for the thread, so slow machines do not flake.

There are two rows. With 8 attempts allowed, the audit should succeed on attempt 2. The stock should be 20 at 11.5, which is 15 units at 12 merged with 5 at 10. That value only comes out if the retry read the committed 15. With a single attempt, the outcome should be Failed, its message should start with 单据审核失败。, and the stock should remain the other client's 15 at 12. The bill must also stay unaudited, which I read through BillStore's header isSh.

Outside this file, this relies on the posting outcome exposing `attempts`, `status` and `message`, and on the attempt limit being settable. Both still need a look in StockPosting. The test itself needs the Transaction header and QThread, and Connection must expose its params, so new connections can reach the same database.